The pre-match windows look unfinished when names are long. Every frame title longer than its frame is cut to "...", including ones that should show whole, and where titles are elided the margin is too small, so text still overlaps the frame border. The toss result label greys out once the call is closed, so it becomes hard to read. A text box filled by the game can show its trailing padding rather than its start. These windows should read cleanly at every step.

At the moment the frame binding's SyncKind always elides the caption to the frame width less a 24-pixel kTitleMargin and puts the full caption in the tooltip. That margin is too tight for the style's indent and the space around a title, so I am raising it to 40. Not every frame should elide, though. The model now has an Elide property that defaults to false, so I am making elision conditional on it. Only the toss's choose frame, whose title starts with the winner's name, opts in. The tooltip still appears only when the shown text differs from the caption and no tooltip is already set.

For the label, ApplyColours sets the foreground only for the Active and Inactive groups, so a disabled frame greys its text. A label with its own colour is a result to read, not a closed choice. I am adding a virtual KeepsColourWhenDisabled that returns true for labels, and ApplyColours then also sets the Disabled group when that flag is on. Other kinds keep the greyed look. For text boxes, setText leaves the cursor at the end, so padded game text scrolls out of view. I reset the cursor to 0, but only inside the changed-text branch so typing keeps its position. Tests should open the toss and the team sheet with 30-character names and check that each step looks finished.